The text editor screen builds its own "加载失败" label and "重新加载" button for a failed load. The setup screen now needs the same load-failed notice for its common settings. Today that would mean copying the layout, styling and show/hide logic. The wanted outcome is one shared notice that both screens use. Its appearance and behaviour should match what the editor shows now.

Right now the editor header keeps two QPointers, m_retryButton and m_loadFailedLbl. viewDidLoad builds the red 12-point label, sits it just above the save button, and puts a FormButton "重新加载" with the save button's frame on top. loadFailed formats the reason text. updateControls toggles all three controls. The setup screen is getting the same notice, so I'm moving this into a kit view that owns the label and button. The editor will hold it as a std::optional and emplace it in viewDidLoad with the parent view, the save button frame and the reload callback. I'm not keeping two QPointers wired to a helper, because the notice should own both the text formatting and the hiding.

The accessors retryButton() and loadFailedLbl() stay so tests keep finding the controls. They return nullptr before the notice exists. The "refused" text for a failed load now comes from the notice, so the editor's load text stays in step. Tests should check that after a failed load the retry button and label are visible and the save button is hidden. A successful reload should hide the notice again.